The timing tool's peer runners only drive peers through AVX-512 code. There are six nearly identical loops, one for each of double and float crossed with three call shapes: one argument and one result, two arguments and one result, and one argument and two results. Each loop is written against 512-bit intrinsics, and their masked tails are copied by hand. The rest of the project is moving to a common SIMD register abstraction, so this file should follow. Loading and timing vector peers should keep working exactly as it does now, but without the duplication and without direct dependence on one instruction set.

Right now the peers file pulls in immintrin.h. It defines function-pointer types for each 512-bit signature, plus two structs, D8x2 and F16x2, that hold the sine and cosine pair a peer returns. There are six runners: run_d1, run_d2, run_d1x2, run_f1, run_f2 and run_f1x2. Each runner steps through the workload in full registers of 8 doubles or 16 floats, calling the peer through a reinterpret_cast of p.fn. It then handles any tail with a hand-built mask, (1u << (n - i)) - 1, loading with 0.75 in the unused lanes and storing only the live lanes. The runner() switch chooses among the six by e.type and e.shape.

What is needed is mechanical. The math code elsewhere already speaks in Reg<T>, Flavour::HA, simd::IReg, simd::eq and similar, rather than raw __m512d and _CMP_ predicates. This file is one of the last places that names AVX-512 types directly. The six bodies differ only in element type, in how many arguments they read (from w.a() and w.b()), and in how many results they write (to w.r() and w.r2()). That makes them a natural fit for one template over T, K and R.

I'll write run_regs<T, K, R>. It takes its lane count from simd::lanes<T>, loads K registers with simd::load, calls the peer, and stores R registers with simd::store. For the tail it builds the mask with simd::tail<T>, loads with simd::masked_load using T(0.75) as the fill, and stores with simd::masked_store. The argument and result pointers go into small two-element arrays, so indexing by k and q stays uniform. Unused slots are never touched, because K and R are at most 2.

The one part that cannot be written as a plain loop is the call itself, since the function-pointer type depends on arity. I'll specialise a Call<T, K, R> struct for the three supported shapes, and it casts to the right signature. The 1-in, 2-out case returns a Pair<T> of two V<T>, which must have the same layout as the old D8x2 and F16x2, so the pair still comes back in registers the way the peers return it. Making the arity a runtime choice with a switch inside the loop would also work, but it adds a branch per block in timing code. Compile-time dispatch keeps the inner loop as tight as the handwritten versions were.

On edge cases: the tail mask has to cover exactly n - i lanes, which is at most L - 1 here. I pass that count as int64_t to simd::tail and should still check that tail builds a correct mask for the float case, where the tail can be up to 15 lanes. The 0.75 fill has to survive, because it keeps the peer away from odd inputs in dead lanes. An n that is an exact multiple of L must skip the tail completely, and n = 0 must do nothing. The run_loop runner and the default case in runner() stay as they are.

For tests, I'd time or verify each of the six type and shape combinations against the previous outputs. I'd use sizes that hit n = 0, n < L, n = L, and n = L + 1, and check that no element past n in r or r2 is written. For v1r2 I'd confirm that both result arrays are filled.